Nothing checks that the English language file shipped with the program actually holds every section and key the program reads from a language file. If a text goes missing from that file, the user just sees "!" in its place and nobody notices. I want a check that fails and names the exact section and key that is missing.

Today the loader tests only cover what happens with no language file at all, where every text falls back to "!". Nothing opens the real data/english.lng under the source tree. The program reads the texts in three ways. It uses the table from LanguageRows(), and rows without a section are not read from the file, so I have to skip them. It reads F1Text keys 2 through 28. It reads C-Map keys 4 through 13. I take those two ranges from how the program reads the file and write them into the test as they are. The F1Text and C-Map ranges are duplicated in the test rather than shared, so they probably still need a look if the readers change.

I'll load the file with platform::IniFile and the source dir given by VARNIK_SOURCE_DIR. I'll ASSERT that the BtnHint section exists, so a wrong path or an unparsed file fails once and clearly, instead of producing a flood of key failures. Each key check is an EXPECT that prints the section and key, so one run lists every gap.